Saving a snap is too slow after the drag ends. When the user releases the mouse, the saved PNG is encoded at the "Small" speed on a single core. Only once it is encoded is the file written and the clipboard set, so the user waits noticeably. The "Fast" path already spreads the work over every core, but its files come out large. The saved file should be encoded just as quickly, still be a reasonably small, valid PNG, and be written the same way as the GIF command writes its output.

Today `encode_png` has two paths. The Fast speed goes to `encode_png_fast`, which cuts the image into strips of rows and deflates each strip in parallel. Each strip is a raw deflate stream at level 1 with `Z_RLE`, ended on a byte boundary. The strips are joined under a `0x78 0x01` zlib header, their adler32 checksums are combined, and the result is split into IDAT chunks. The Small speed hands the whole image to libspng with the default compression level, `Z_FILTERED`, and all filter choices. That is one single-threaded deflate over the full frame, and it is the slow step between button release and the clipboard being set.

The strip machinery has no real tie to level 1 or to RLE. Only the `deflateInit2` call and the second zlib header byte name them. I'll pull those three values into a small settings struct: the level, the strategy, and the header flag byte. I'll pass it through the renamed `encode_png_strips` into `deflate_strip`. Fast keeps level 1, `Z_RLE`, and `0x01`. Small uses level 6, `Z_DEFAULT_STRATEGY`, and `0x9C`, the standard flag byte for the default level with a 32 KiB window. 0x789C is divisible by 31, so the FCHECK stays valid, and 0x7801 already was. `encode_png` then reduces to picking a settings value and keeping the `bad_alloc` to `SPNG_EMEM` translation it already had for Fast. The whole libspng encode block goes, and so do the `std::free` and buffer-copy code in it.

I could keep libspng and just raise its thread count, but it has no such option, so it isn't a real choice. I could also keep per-row adaptive filtering in the strip encoder. I'd rather not: Up filtering already turns flat screen regions into zeros, and full matching at level 6 recovers most of the size. Adaptive filtering would add a second per-row pass. Small files will be somewhat larger than libspng's output, but still sensible, and the encode becomes parallel.

The edge cases are the ones the strip path already guards, and they now apply to Small as well. These are zero width or height, the width and height limits checked before encoding, strips under `MIN_STRIP_ROWS` falling back to a single `run(0)`, and a per-strip `out_of_memory` flag raised when an allocation inside a strip throws. The same 32 KiB window at level 6 doesn't change `deflateBound` sizing, which is still computed per strip. Matches cannot cross strip boundaries, which costs a little ratio but is the same trade-off Fast already accepts. I'll rewrite the header comment so it says both speeds use strips and explains why.

Separately, this file and the GIF command each carry their own `write_whole_file`, and the two differ slightly in errno handling. Mine resets errno and reports a close failure only if the write succeeded; the GIF one closes early on a short write. I'll use a shared helper from `core/file_write.h` in both places and drop the local copies along with their `<cerrno>` and `os_error.h` includes. That header's exact semantics still need a look. `write_png_file` should now call the shared one, and the `SpngCtx` and `spng_text` pieces that remain still need checking for other uses. The latency probe's drag mode gets a settle delay before release so the measurement reflects the release alone. A mallopt tweak in the Linux entry point keeps the large per-capture buffers in the heap.

Tests should decode Small output with a standard decoder and compare pixels exactly. They should cover heights below, at, and well above the strip threshold, a single-row image, and an image large enough to span several IDAT chunks. They should also assert that the second header byte is 0x9C for Small and 0x01 for Fast, that zero dimensions still fail with the spng width and height messages, and that Small output is no larger than Fast output on a typical screenshot.